The change-password window and the upgrade-password window each carry their own copy of the logic that reads and checks a new master password, and each stores the result in a different field of the window state. The two copies can drift apart, and a fix to one would be missed in the other. One piece of logic should serve both windows. It should refuse an empty password in both. For the upgrade only, it should also refuse the password that opens the vault now. Behaviour seen by the user should stay exactly as it is.

Right now `change_password` and `upgrade_password` are nearly identical. Each returns early if the window is already opened or has no output slot. Each runs inside `run_reported` with `kErrorChangingPassword`, reads `typed_password(state.box)`, refuses an empty password with `kEmptyMasterPassword`, then moves the password into its slot, sets `opened`, and posts `WM_CLOSE`. They differ in two ways. The upgrade also refuses a password that `opens_with(vault_path(), ...)` accepts, showing `kSamePasswordCaption`/`kSamePasswordRefused`. And the upgrade writes to a separate `WindowState::password` field, while the change window writes to `accepted`. Having that extra field is the only reason the bodies cannot be shared.

I'll remove the `password` field and have `run_upgrade_password_window` point `accepted` at the caller's string. Then one shared helper taking a `refuse_current` flag covers both, and `change_password`/`upgrade_password` become one-line wrappers that pass false and true. I keep the wrappers so that `on_command` and whatever else dispatches to them probably needs no change. I could instead fold the check into a per-kind table entry, but a bool is smaller and the extra check applies to only one window. The old change path also had a redundant `if (state.accepted)` before the move. The early return already guarantees `accepted` is set, so the shared body can assign directly.

I still need to check that nothing else reads `state.password`, and whether other code keys off `accepted` being set, for example logic that treats "accepted is non-null" as a decrypt window and would now fire for the upgrade window too. A test should confirm three things: an empty entry is refused in both windows; the current vault password is refused only in the upgrade window; and in both windows a valid password reaches the caller's string and the function returns true.